With --json, nsctl prints JSON only when a command succeeds. Errors and usage mistakes still go to stderr as text, so scripts that parse stdout get nothing they can read on failure. I want every outcome under --json, errors included, to be one JSON document on stdout. Separately, name alignment is off for wide characters and combining marks.

Today the output header offers PrintJson and PrintLine. DisplayWidth counts code points. That is wrong for East Asian wide characters and emoji, which take two columns, and for combining marks and joiners, which take none, so tables with such names come out misaligned. Main reports failures, usage errors and "nothing found" only as text on stderr. Under --json I want those outcomes on stdout too, in one shape: an "error" object holding the library's code and the text. A usage error carries code 0 and "usage": true. I'm declaring PrintErrorDocument for that, and PrintJsonLine for line-at-a-time output that is flushed at once, which a waiting publish probably needs. I'm placing them next to PrintJson so main and the commands share one writer.

The stderr text stays as it is, and the document is added alongside it. Usage errors can happen before parsing finishes, so main has to find --json in the arguments first. It must skip the value that follows each -ORB option and stop at "--". A command that already wrote its own document should not get a second one. Tests should check the exit code of 2 and the error fields for a bad --depth under --json.